vexlor-sim finds CHIPDEF.INI only beside its own executable. The host programs choose their program directory another way: an explicit option, VEXLOR_HOME, their own folder, or a per-user folder filled from the installed data. So the simulator can load a different chip list than the vexlor it is paired with, or find none at all. It should pick the same program directory the host programs pick, and let the user name that directory explicitly. Its usage text should say so.

Today, when --chipdef is not given, main calls vexlor::ProgramDirectory(), appends "CHIPDEF.INI", and fails with "cannot find the program directory; use --chipdef". The host programs now resolve their directory through a shared chooser, as the help text of vexlor-cli describes: --program-dir, then VEXLOR_HOME, then the program's folder when CHIPDEF.INI is there, then the per-user data folder. The simulator needs the same chooser. I'll add a --program-dir option to ParseSimOptions, parsed like --chip and --chipdef and rejecting an empty value. It goes into SimOptions::programDir as an optional, so that "not given" stays apart from any value. main then passes it to OpenProgramDirectory through ProgramDirInputsNow, and I won't write a separate lookup, because the simulator and the host must not disagree on which directory they use. The fill notices and offers go to stderr with the "vexlor-sim:" prefix, and the failure message points to both --program-dir and --chipdef.

An explicit --chipdef still wins over the directory choice. The usage text needs the new option and a changed default line. It also switches to "Usage:" to match the other tools, so any test that greps for "usage: vexlor-sim" probably needs a look. A test should check that --program-dir makes the simulator read that directory's CHIPDEF.INI, and that a missing value is rejected.